When the user switches the interface language, the shapes page does not follow. The parameter panel's captions, the offset variant choices and the shape names in the list keep the old language. Opening a new or existing document should also bring the parameter panel back to its initial state, not leave values from before.

Today ShapesPage::Refresh calls tools_->Reset() for a new or opened document. The shapes page has no hook for a language change. The tool-specific captions are set only inside ShapeToolSet::Press, so they are refreshed only when a tool is pressed. I add a ShapesPage method that the window probably calls when the language changes. It asks the tool set to redraw the captions, passes the window's text lookup for the main window scope to the variant panel, and refills the list so the shape names are re-read. The variant panel takes a lookup function instead of reading settings itself, which keeps it independent of the host.

For the captions, I move the per-tool caption loop out of Press into a ShowCaptions that starts from SetDefaultCaptions. A language switch then gives the same result as a fresh press. Adding the polygon's second-corner label to the defaults keeps it from staying in the old language. A new document should restore the panel values captured at construction before Reset, so Refresh calls a StartOver instead.

Edge cases: the variant combo can have two or three items. The middle "two points" item exists only sometimes, so the panel must index from the end. Tests should switch the language with a tool active and check the captions, the variant texts and the list names. Opening a document should give back the fresh panel values.